With --verify, one slow call counts as a hanging module even when the machine was just busy. This happens on loaded machines and under Wine, where the thread waits for a CPU. There is also no bound on how long the whole verification may run. When the run is too slow to judge, or the verification's own group processes break, the probe still gives the module a verdict. I want the per-call limit to count only the module's own time. I also want a user-settable total limit, --total-limit in seconds, and distinct exit statuses for "ran out of time, no verdict" and "verification itself failed".

Today the options carry a per-call time limit and a seed, and both go into the Target for the verification. The help text says only that a call may take the time limit before it counts as hanging. Nothing bounds the whole run. The exit statuses are 0, 1 and 2, so every --verify outcome is either VERIFIED or BROKEN. A slow or crashed host ends up blamed on the module.

Most of the work is elsewhere. The Windows run code needs a clock that subtracts the time a thread waited for a CPU. There, with Wine's idle time not moving, a call's time is its CPU time or a tenth of its wall time, whichever is longer. The group runner needs an attempt counter to rerun a step in a fresh process. The LoadTrial states need an out-of-time case. In this file I add a total_limit field to Options, parse --total-limit through parse_number, and pass it into Target after the seed. I keep 0.0 as the meaning "use the default" and do not compute the default here. The default depends on whether the probe runs under Wine (300 seconds natively, 1200 under Wine). It is also scaled by the per-call limit where that is above 1. The verification side already knows both facts, so it should decide.

In complete(), --total-limit without --verify fails with the same wording as --seed. The parser accepts only values above 0 and at most 86400. I write the check as negated comparisons so that a NaN is rejected too. The help text must describe the new option and its defaults. It must also say that the per-call limit excludes CPU waiting, that a too-slow module exits 1, and that there are two no-verdict statuses. Status 4 is for when the time runs out first. Status 5 is for when a group's process fails outside any module call twice.

Tests should cover several things. Passing --total-limit without --verify must fail, and 0, negative values, 86401 and NaN must be rejected. Status 5 needs the test hook VELMORAX_PROBE_TEST_FAULT with GROUP:1, which should be retried and still pass. GROUP:2 should give 5, both for the fault and for the :end form. A tiny --total-limit should yield 4 with no verdict.